The monitor line for an entrant shows only the entry number and the scores. Now that entrants can have names registered, the operator should also see the entrant's name right after the number. Without it the operator cannot tell who a result belongs to.

MonitorTextLine builds the monitor text from MonitorEntryLine(entryNo) followed by the score, maximum and integrated-value cells. It has no parameter for a name. The next-entrant label and the log rows are also gaining names, so the monitor should match them. I'll add a nameSuffix parameter and place it directly after the entry number, before "  成績 ：". The caller formats the suffix, for example with a full-width space before the name, as in "　山田 太郎". The header gets a default of an empty QString. That way every existing caller and the header-comment example produce exactly the same text as before.

I'm passing a ready-made suffix instead of the bare name. A hidden name, when the hall is not shown names, or an unregistered entrant then simply becomes an empty string, and the function needs no branch. The callers that know the roster and the ShowNames option still need to be updated to pass the suffix. A test should pin down two things: an empty suffix leaves the line unchanged, and a given suffix sits between the number and "成績".